When another program holds the database lock, reading a status date fails at once with a database error. Ordinary queries instead wait and offer to keep retrying. Reading a status date should also wait for the lock and let the user keep trying or give up, with the same message as the other busy cases. A momentary lock elsewhere should not turn into a failure.

Today `statusDate` opens its own `TRuvoSqlite3Dataset` on `FileName`, so that the caller's open result on the shared dataset is left alone. It then calls `ds.open` directly. The busy-retry loop lives only in `openWithBusyRetry`, and that method is tied to `dataset()`. So this private connection gets none of that handling. If the database is busy, the `EDatabaseError` goes straight out, with no waiting notice and no chance to retry. I can't reuse `openWithBusyRetry` here, because it would run the select on the shared dataset and replace the caller's result, which is exactly what the separate connection exists to avoid.

I'll move the loop into a free helper in an anonymous namespace that takes the dataset as a parameter. `openWithBusyRetry` then simply passes `dataset()` to it, so its behaviour stays as it is. `statusDate` passes its local `ds`. The loop body stays the same. On success it calls `tellWaiting(false)`. On an error that is not busy it calls `tellWaiting(false)` and rethrows. When the user gives up it throws `rsdatabasebusyfailed`, but now that path checks `returnCode` on the given dataset. A test should hold a lock from a second connection while reading a status date. It should check that the user is asked to wait, that retrying after the lock is released returns the date, and that declining raises the busy-failed error.